Today a report cancelled by the user raises its own exception type, while other stoppable work (such as a protected read) raises a different one. Code that starts cancellable work has to catch each kind separately, and translating between them is error-prone. All work the user stops should surface as one kind of cancellation that callers catch in one place. The report's cancellation messages must stay word for word the same.

Right now, ERelatorioCancelado derives from ERelatorio. Each of its three constructors sets a protected flag through MarcaCanceladaPeloUsuario, and the handlers read that flag through CanceladaPeloUsuario() on Exception. Reads raise ELeituraCancelada instead, and leProtegida catches that and throws again as ERelatorioCancelado. So "the user stopped it" is spread over several types plus a flag on the base class. I want one class, ETarefaCancelada, that carries the message. A bare type test can then replace the flag, and the flag and its setter come off Exception.

To keep the three report messages (no name; report name; name plus event), I am not adding subclasses. I replace the class with three free functions, RelatorioCancelado(...). Each builds an ETarefaCancelada with the same text. Throw sites in layout, progress and AvancaProgresso, and the catch in leProtegida, switch to these. The edge case is that a cancellation is no longer an ERelatorio. Tests that caught ERelatorio to read the message now have to catch Exception, and anything else that relied on that subtype needs a look. Tests should pin down the exact cancellation texts, expect ETarefaCancelada from GravaPDF, DefinicaoDeXML and LeituraProtegida, and check that CanceladaPeloUsuario still holds.